Today, features mark a points task done by writing setting keys and marker values directly. WritingSession, for example, writes the beginner schedule and shopping keys with "真". Each feature has to know the key and the marker format (a date stamp or "真"), and these can drift from the task table. Features should instead report what the writer did, and the points system should decide how to store it.

The points header already holds the fifteen tasks in row order. Each task carries its activity key, its reward key, and whether it is daily. PointsLedger::refreshTasks works out a marker inline: today's stamp for a daily task, texts::kTrue otherwise. Features like WritingSession write keys such as kBeginnerSchedule themselves. I want a named enumeration of the activities, numbered by task row starting at 1, so that taskOf can index tasks() with the value minus one. With that, a single record() call on the ledger can write the task's activity key with the right marker. I'll pull markerOf out so record and refreshTasks share the same rule.

The enum order must match the rows exactly. If it slips, an activity lands on the wrong key. A test should list every activity with its expected section, key name and daily flag, for example DiaryWritten under 日记/最后一次日记 and LargeFontTried as 新手2 and not daily. WritingSession then takes an ActivityLog and calls record instead of writing keys directly.